The OpenGL backend ignores lighting today: turning lighting on, choosing flat or smooth shading, setting an ambient colour or defining lights has no effect on drawn 3D models. Games that use 3D lighting render unlit. Lit vertices with normals should be shaded by the ambient colour and up to eight directional or point lights.

Right now the GL layer's header exposes render states, sampler states, texture modulation and matrices, but it has no way to receive lights. In render_state, the shading and lighting state ids fall into the default branch and do nothing. The display layer also keeps no light slots. I want a small, backend-neutral light description in this header: a Light with a kind (0 off, 1 directional, 2 point), a vec that holds a direction or a position, a range and an 0xAARRGGBB colour. I also want set_lights, which takes the ambient colour and a fixed array of LIGHT_COUNT (8) lights.

Passing the whole table on every change is simpler than per-light calls. It also lets the display side zero out disabled slots. The display side stores colours as 0xBBGGRR and converts them with GR_Colour before sending. The GL side probably uploads the table as uniform arrays. Vertices without normals need a zero normal attribute. The lights must be sent again after settings_init, so that a reset keeps them. A test could draw a lit triangle and check its colour under ambient and directional light. It could also check that an index outside 0–7 is ignored.